The upload profile editor has no control for encryption, so users cannot say whether a server should be reached over TLS. The Add form should default that choice to the default a new profile carries (encryption on), and editing should show and save the stored setting. Saving an edit must also handle a profile's trusted certificate: keep it while the profile still asks for encryption from the same host and port, and drop it otherwise, so a certificate trusted for one server is never taken for another.

Today the editor moves the profile name, host, initial directory, port and passive flag between the form and a TServerProfile, but not the tls flag. ProfileFromEditor never sets tls or tlsFingerprint, so btnApplyClick probably writes whatever defaults TServerProfile carries. For an edited profile that likely means a trusted fingerprint is lost on every save, even when nothing about the server changed. I'll wire chkTls in the same three places as chkPassive: btnAddClick seeds it from NewServerProfile().tls instead of a hard-coded value, ReadProfileIntoEditor loads it, and ProfileFromEditor reads it back.

The fingerprint never appears in the form, so it has to come from storage. In btnApplyClick, only in Edit mode and only once DecideApply has returned Store, I read the stored profile under the selected item's current caption. That has to happen before WriteProfile, since a rename moves it. The decision itself belongs in the pure rule KeptFingerprint beside DecideApply, so it can be tested without a form. It keeps the stored fingerprint only when host and port match and both the stored and edited profiles have tls set. A user name or profile rename keeps it. Turning encryption off drops it, so turning it back on in a later edit does not bring an old certificate back. selected is non-null there because Edit mode with no selected row already returns early. profile has to lose its const. Add mode never carries a fingerprint over.

Tests should check that Add starts with TLS checked and stores tls. An edit that renames should keep "AA:BB", and changing the host should clear it. The rule test should cover a host change, a port change and TLS turned off, plus the off-then-on sequence.